Function code currently gets a local slot for every name it mentions, including names it can never assign, such as globals, other functions and imports. This makes frames bigger than needed, and every such read checks a slot that is always empty. Only names a function can actually bind should get their own slots. Recursion that goes through parameter defaults must still stop cleanly at the depth limit.

Right now `name_site` calls `slot_for` for every read. `slot_for` creates a slot the first time it sees a name, so a function that only reads `f` or a module global still gets a slot for it in `code_.slot_globals`. That slot can never be written, so the lookup always falls through to the global or function fallback anyway. My fix is to split reads from writes. Writes keep using `slot_for`. Reads go through a new `read_slot`, which sends any name outside the function's bindable set to a reserved slot 0. The constructor reserves slot 0 for function code when `slot_globals` is empty, and nothing ever writes it. Module code passes no set, so every name there still gets a slot.

The bindable set has to be complete. If it misses a name, a read of a real local would hit slot 0 and give the wrong value. So `lower_function` seeds the set with the parameter names, then scans the body and every default value with `collect_bindable_names`. The scan covers assignment, loop and comprehension targets, plus changing method calls and system calls. Destructured elements count, and so does the root name of a subscript chain, because the assignment writes it back. A test should define `def f(a=f()): return a`, check that it ends in the RecursionError for maximum recursion depth exceeded, and keep the native stack below a fixed bound. The existing call-depth test can share the new module builder.